When two separate processes of the LocalDB command-line tool run SQL scripts against the same database at the same time, both runs should finish cleanly and every object from both scripts should end up in the database. Nothing checks this today, so a regression where one run errors out or loses work under concurrency would go unnoticed. Tools and editors commonly run scripts side by side, so this must hold.

The existing tool tests go through the `tool()` helper. It probably runs one invocation to completion before returning, so it cannot overlap two runs. For this test I start the processes myself with `QProcess`, launching both before waiting on either. Each one gets `XDG_DATA_HOME` pointed at the test directory so it uses the same instance storage as the helper. I first create the `Shop` database through the helper. Then each process runs `run -d Shop` on its own script. Each script holds 40 `CREATE PROCEDURE` statements, one per `GO`-separated batch, with names that embed the process index. That gives many small writes that are likely to interleave, and no two procedures collide. Whatever makes concurrent writers behave lives outside this test and still needs a look.

The assertions should pin down three things. Each process finishes within 60 seconds. Each exits with code 0, and on failure the message includes its stderr so the cause is visible. Afterwards a trusted `Session` opened on `Shop` lists exactly 80 objects with `xtype = 'P'`. That count catches silently lost batches, not just crashes. I delete each process after checking it. The `master..sp_helptext` parsing work that ships alongside this change is separate and has its own coverage in the DDL tests.